The same small routine that turns a double into locale-independent, shortest round-trip text is copied into several places: the alarm CSV record, the MQTT reading and alarm feeds, the alarm limits and the alarms dialog. Each copy could drift. I want one shared way to write machine-readable numbers, so every output formats values identically.

In the alarm record, `lineOf` builds each CSV line from the timestamp, the quantity key, the kind word, the limit, the value and the state word. The limit and value go through a file-local `number` helper. That helper runs `std::to_chars` into a 32-byte buffer and wraps the result in a `QByteArray`. This gives the shortest text that reads back the same and always uses a full stop. The alarm feed and the reading feed carry identical copies, and the limits code and the alarms dialog inline the same buffer dance. I move it into one shared `machineNumber(double)` returning `QByteArray`. Then this file includes that header and no longer needs `<charconv>`.

The name collides with an existing `machineNumber(const QString&)` parser in the limits code, so I rename that one to `parsedNumber`. Overloading would also work, but two opposite operations under one name would read badly. The CSV output must stay byte-for-byte the same, since existing records and anything parsing them depend on it. A test should check a line with fractional, integral and negative limits and values. It should also confirm that a non-English locale still produces full stops.